Counting the mounts of a volume, which is how aliases are detected, currently depends on looking up each mount point's path. If a folder above a volume is renamed while this runs, a path can lead to a different volume than the one listed, and one volume gets counted as another's. Each lookup can also block. The service also needs to confirm that a mount it reached by handle, identified by its statx mount id, is really a live volume's, and to learn that mount's device. Both answers should come from the mount table alone, with no paths followed.

Today `volume_mount_count(id)` first fills a static array of up to `4 * LIVE_MAX` mount point strings through `scan_quilmem_mounts`. It then runs `id_of` on each string, which does a statfs on the path, and counts those whose file system id equals `id`. The table is read in one pass, but every path is resolved again afterwards. If a folder above a mount point is renamed between the read and the statfs, or a link is put in its place, the path can land on another volume. That volume's id is then counted, or the right one is missed. The other files are moving to a handle-based place (`volume_place`) for destroy and holder records, so the counting has to stop trusting path text too.

/proc/self/mountinfo already holds what I need on every line. Field 0 is the mount id, the same number statx reports as the mount id. Field 2 is the `major:minor` of the mounted file system's device. Both are fixed for the mount's lifetime and do not depend on where it now sits in the tree. So I extend `volume_line` with `mount_id` and `dev` and fill them in `parse_line`. The mount id comes from `strtoull` on field 0, and the device from `sscanf` of `%u:%u` plus `makedev`, which needs `<sys/sysmacros.h>`. `strtoull` needs `<stdlib.h>`. If the device field does not parse as two numbers, the line is treated like any other line that fails to parse and is skipped. A line I cannot read fully is not counted, which is the same as the mount point decoding failing.

`for_each_volume_mount` now hands the callback the whole `volume_line` instead of just the mount point. That means `scan_quilmem_mounts`, `scan_live_mounts`, `live_volume_count` and `volume_fsid` all switch to `const volume_line&`. Apart from also skipping a line whose device field does not parse, their behaviour is unchanged; they still read only `mount_point`. On top of that come two new functions. `volume_mount_listed(mount_id, dev)` stops at the first volume line with that mount id and optionally reports its device. `volume_mounts_of(dev)` counts volume lines whose device matches. Bind-mount aliases of one volume share a device, so they still count as more than one. No statfs is involved, so nothing blocks and no static buffer or `4 * LIVE_MAX` cap limits the count.

I considered keeping the statfs comparison and re-checking paths afterwards, but any path-based check has the same race. Comparing statfs fsid against the table's device is not needed either, since the caller can get the device from statx on its handle or from `volume_mount_listed`. Matching by device inside the table keeps both sides in the same kind of identifier.

`volume_mount_count` goes away, so every caller has to be moved to `volume_mounts_of`, with the device taken from the volume's place rather than from an fsid. I still need to look for each of them. The header gains `<sys/types.h>` for `dev_t`. `id_of` may still have other users, which I should check before deciding whether it stays.

Tests should feed mountinfo lines and pin down the following:
- Field 0 becomes `mount_id` and field 2 becomes the right `dev`.
- A line with a malformed `major:minor` is skipped without stopping the scan.
- `volume_mount_listed` returns false for an unknown id, and leaves `dev` untouched when it is given as null.
- `volume_mounts_of` counts two bind mounts of one volume as two and does not count mounts of another device.
- A count taken after renaming a folder above one volume's mount point is the same as the count taken before.